The next and previous step arrows are two near-identical classes that each copy the same connector, toggle, display, layout and click-to-step code. Any fix to one has to be made twice. I want one shared arrow behaviour in which only the step direction, undo name and images differ. Clicking and undo must behave exactly as they do now.

Right now NextArrowGeneric and PreviousArrowGeneric each derive from Widget. Each holds its own connector, TransparentToggle and ImageToggleDisplay, and each has the same constructor, destructor and resized(). The only differences are the images, the delta (+1 or -1) and the undo name ("Next" or "Prev"). I'll move all of that into a common base class built from connector, delta, undo name and images. The toggle callback in the base will call stepParameter directly. The two subclasses then only pass their constants to it. nextArrow() and prevArrow() stay public, probably because other code still calls them, so they will forward to the toggle's click. delta and undoName are declared after toggle, so they are initialised later, but the lambda only reads them when clicked, which is fine. I could have folded both into one class with a direction flag, but keeping the named subclasses leaves existing call sites unchanged.

The test that checks stepping and the single named undo step now stores its arrow as a Widget. To reach the toggle it has to build each concrete type in two copied branches. With a common base it can hold a pointer to that base and take &arrow->toggle once. It should still check that a hit at the centre lands on the toggle, that the value moves by one step, and that exactly one undo step is recorded with the right name.